Statements run with parameters through `Database` are prepared once and kept for reuse. Nothing yet checks that values written this way end up in SQLite exactly as Qt's own SQLite driver would store them. A mismatch in storage class or text form for nulls, empty strings, booleans, wide integers, floats, byte arrays, dates or times would quietly change later comparisons and reads. The reused path should store every value type the same way `QSqlQuery` does. It should also report the affected row counts correctly, and report failures with the same error numbers as before.

`Database::Execute` takes SQL plus a parameter list. As I understand it, it runs through a SQLite statement that is prepared once and reused, not through a fresh `QSqlQuery` each time. The existing test in this area only shows that a query is prepared once and that each run reads its own values. That says nothing about how each bound `QVariant` turns into a SQLite value. The binding on the kept statement is probably our own code, so it can drift from what Qt's driver does for each type. Any drift matters because rows written by the two paths have to compare and read back identically.

The most reliable check is to compare against the driver itself, not to write down expected literals by hand. I create a table with an untyped column `V`, so there is no affinity coercion. Then I insert every interesting value twice: once through `d.Execute` with a non-negative case number, and once through a prepared `QSqlQuery` with the mirrored negative number. For each pair, reading back `typeof(V) || ':' || quote(V)` pins down both the storage class and the exact bytes or text. That way I don't hard-code Qt's date formatting or how it treats a `uint`.

The cases have to include the awkward ones:
- null `QVariant` versus null `QString` versus empty `QString`
- `true` and `false`
- negative `int`
- a `uint` above the `int` range
- a 40-bit `qlonglong` and a `qulonglong`
- `double` and `float`
- a byte array with content and an empty byte array
- `QDate`, a `QDateTime` with milliseconds, and `QTime`

These are exactly the places where a hand-written binder tends to choose differently, such as null versus empty text, integer versus text for unsigned values, or the text form of dates. If the comparison shows differences, the binding code elsewhere has to change to match; that part still needs a look.

The same test should also cover what `Execute` returns and how it fails. There are seventeen values, so cases 0 through 16. An `UPDATE ... WHERE Caso >= 15` must return 2, and a `DELETE` that matches nothing must return 0. After adding a unique index on `Caso`, reinserting case 1 must raise an error whose number, as read by `testsupport::NumeroErrore`, equals `db::codici::ChiaveDuplicata`. Inserting into a missing table must give `db::codici::TabellaNonTrovata`. This keeps the error mapping on the reused-statement path consistent with callers' expectations.